With the kitty protocol, the frame is sent at the full pixel size of the chosen cells: 61×23 cells of 10×20 pixels give 610×460. That is far more data than the 320×240 screen holds. The picture should be sent near the screen's own resolution, and the terminal should stretch it over the same cells.

Right now the kitty path multiplies the chosen columns and rows by the terminal's cell size in pixels. On a 10×20 cell that makes a 610×460 RGBA picture, and `s`/`v` report that size. Most of those pixels are our own upscaling of a 320×240 frame, and the escape carries them all. Kitty already scales an image to the `c`/`r` cell box, so the upscaling belongs to the terminal. I keep `c=61` and `r=23` as they are, which keeps the 4:3 shape and the free last line.

For the size, I give each cell a whole number of pixels: the smallest count whose total is not below the screen. That is 320 over 61 rounded up, which is 6, and 240 over 23 rounded up, which is 11. The result is 366×253, so no detail of the frame is lost. Sticking to whole pixels per cell keeps the scaling even across cells. A fractional size would not. The test pins `s=366`, `v=253`, and the RGBA buffer size that follows from them. I still need to check what happens when the real cells are smaller than this per-cell count. Probably the size should then be capped at the cells' own pixels.